Today the server's client port always listens on every interface, so it cannot be limited to one address. Operators also have no way to look at or change the settings store in the data root without starting the whole server. They want a way to choose the listening address, and a command-line way to list, read and change stored settings, using the data root from the command line or the environment.

Right now main builds a CLI11 app with options such as the client port and --clock-start, parses them, and goes straight into the server: it checks the port range and continues from there. ServerOptions holds the port but has no address field, so the port listens on all interfaces. I add bind_address to ServerOptions, empty meaning all interfaces, and set it from a --bind option. The code that opens the client port still needs a look so that it actually uses this field.

For the settings store I use a "settings" subcommand rather than more top-level flags. That keeps its positional arguments (an action of list, get or set, plus a name and a value) apart from the server options. Its --root goes into the same root variable the server uses. After parsing, if the subcommand ran, I call SetDataRoot(root) and return the result of RunSettingsCommand, so no server object is ever built. The --string and --integer flags pick which kind of setting a name refers to. Tests should cover these cases: a set followed by a get returns the stored value, list filters by part of a name, a missing action is rejected, and --bind is copied into the options.